The tray and button images are still identified by old Windows-style resource numbers (128, 134, 138 and so on). The icon loader then looks for SVG files named after those numbers. The images should instead come from readable, named SVG files under resources/icons, with the idle image being the program's own quillory.svg. That keeps the icon set understandable and easy to maintain.

Right now the image constants are plain integers carrying leftover resource numbers: kIconAlert is 128, kIconIdle is 134, the blink pair is 138 and 139, kIconBusy is 142, and the add, edit and delete bitmaps are 143 to 145. The loader builds the path ":/icons/<number>.svg" from them, so the SVG files have to carry those opaque numeric names. I'll turn the constants into an enum numbered from zero, in a fixed order. The loader then indexes a table of file names, and the order must match it exactly: alert, quillory, blink-on, blink-off, busy, add, edit, delete. I keep the values as ints, with an int underlying type, so callers passing them through int parameters still work. The loader returns an empty QIcon for an id outside the table, as it already does for a missing file.

Tests and the fake window currently compare against literals like 134 and 142. These must switch to the named constants, which means the test double needs to include the header that defines them. The tests should pin down the tray history as named values: busy then idle for a pass, and the on, off, on blink that resumes where it left off. The resource files themselves probably need renaming too.